When I type a new song in the song manager, it does not always get stored as I typed it. If the text happens to look like another program's song format, for example a line with a chord in square brackets, the save reads it as that format instead. A typed song should always be kept in its own form.

Today saveSong writes the typed song into an inbox file and hands it to ReadImportSong. That runs the normal import path, where readImport calls ForeignSongs::detect on the bytes and file name. A body like "1.\n[G] Lord of all\nour days" probably matches a foreign format such as ChordPro, and the song gets converted rather than stored verbatim. Making detection stricter would not really fix this, because batch imports rely on content sniffing. The caller is the one who knows the file is in our own form, so it should say so.

I'll add a defaulted parameter to ReadImportSong so batch imports keep detecting, and carry the value on ImportItem into importFiles. importFiles overwrites each item with readImport's result, so the value must be passed to readImport explicitly and not just left on the item. When it is set, readImport takes Format::Versalum directly. The test saves a chord-bracketed typed song and compares the stored file byte for byte, including CRLF line ends and the title line.